The maintenance load-failure test checks the reporter's locus string as well as the function name. That ties it to how the module labels itself, which has nothing to do with the behaviour under test. It should only confirm that mmodLoadModel's failure goes through the models' reporter, and that the card is still judged.

Right now the test swaps in a reporter through dlgSetReporter, joins the locus and the function into one string, and expects "modMaint::mmodLoadModel()". The test cares that the failure reaches the shared reporter rather than a dialog of its own, and that it names the function that failed. The locus prefix is extra coupling: if the module's locus label changes, or is passed differently, the test breaks even though the behaviour it describes still holds. That is probably happening alongside the other test tidy-ups.

So the lambda keeps only pszFunction, and I leave the third parameter unnamed to avoid an unused-parameter warning. It stays captureless, using the static s_strReported, so it still converts to a dlgReporter pointer. The expectation becomes "mmodLoadModel()". Because the string is appended to, a second report or a missing one still fails the test. The old reporter is restored and the row-count check stays as it is.